This source file does not match the project's formatting conventions. One include sits out of alphabetical order among the standard headers, and a couple of wrapped calls break their lines awkwardly. A formatter check would flag the file, and the odd wrapping makes the code harder to read. Bring the file into conformance without changing behaviour.

The standard headers are meant to be sorted alphabetically, but iterator comes right after algorithm, ahead of charconv and cstdint. It belongs between cstdint and limits, so I move it there. Reordering system headers has no effect on compilation. In spaceCount, the xmlTextReaderGetAttributeNs call is wrapped with its arguments hung on a fresh indented line after the open parenthesis. The formatter's preferred layout breaks after the equals sign and aligns the arguments under the call. In readBodyText, the message concatenation for the entryTooLarge error is split mid-expression. It reads better with Case::entryTooLarge on its own line and the whole string expression on the next.

These are purely layout changes. The attribute lookup still uses the name "c" in kTextNamespace, and the error still carries the same Case and the same text. Nothing else needs to change alongside this. There is no behaviour to test. The useful check is that the file builds and that running the formatter over it produces no further edits.